When the file server loses a snapshot difference partway through paging it, so that a later page comes back as HTTP 404 after the first page was already delivered, the scan should not treat this as an ordinary server error. The job should withdraw the items it already handed over and say plainly that the server lost its snapshot difference. It should then list the whole snapshot instead and finish successfully. Otherwise users cannot tell an expired difference from a broken server, and the scan can stop short.

The fault table has a case where the second diff_page request fails with HTTP 500. It expects exit status 0 and the first page's items withdrawn, and it checks only for the compare and page texts plus the generic 500 text. That case doesn't cover the likelier real situation, where the server has dropped the difference and answers a later page with 404. I'm turning that entry into DifferenceLostAfterItsFirstPage. It injects a 404 on the nth 2 diff_page, still expects exit 0 and withdrawn items, and also requires "HTTP 404" and the sentence "the file server lost its snapshot difference (HTTP 404 for a page of it); listing its whole snapshot ". That sentence ends with a space, probably because a snapshot name follows, so the test matches only the fixed prefix.

The assertion loop currently reads stderr when the exit status is nonzero and the log file otherwise. This new sentence is a warning on a successful run, and it may land on stderr rather than in afs-scan.log. I don't want the test to depend on which one carries it, so for exit-0 cases I search the log and stderr together. Failing cases still read stderr alone. Widening the haystack is safe for the other exit-0 cases, because they only gain text to match against.

Behind this, the scanner needs to recognise a 404 on a diff page as a lost difference rather than a generic failure, and fall back to a full listing. I still need to check exactly where that code lives. The test must pin down the exit status, the withdrawal of the first page's items, the exact wording, and that the next job still reports every change.